The 3D view has its own key enum, and its numbering has nothing to do with the shell's keys, so the shell has to translate every key press through a mapping of its own before the camera sees it. The same enum also carries the mouse wheel as two pseudo keys. The 3D view's key type should use the same numbers the shell already has, so a key can be handed over directly, and it must not clash with the shell's own KeyCode when both headers are included. The wheel should be its own clear input that still zooms exactly like Page Up and Page Down.

Today Scene3D::CameraKey takes a KeyCode, an enum of small sequential values that is defined in the 3D view's header. WheelAway shares a case with PageUp and raises the camera's z by one step. WheelToward shares a case with PageDown and lowers it. The shell probably has its own KeyCode with classic virtual-key values. That means two types with the same name can't both be in scope, and the shell has to map one onto the other. Mixing wheel notches into a keyboard enum also blurs what the type stands for.

I'll rename the type to CameraKeyCode and give it the classic virtual-key numbers: PageUp 0x21, the keypad digits from 0x60, F10 0x79, and Plus and Minus at 0xBB and 0xBD. With those values the shell can hand a key over with a plain cast. Anything the camera ignores maps to Other, which takes the place of None. I'll also rename Numpad to Keypad and NumpadPlus/Minus to KeypadAdd/Subtract, so the names follow the virtual-key names. The wheel leaves the enum. A new CameraWheel(bool awayFromPlayer) forwards to CameraKey with PageUp or PageDown, so the wheel keeps zooming exactly the way it did. That's better than keeping pseudo key values, because they would need numbers that no real key uses. The switch in CameraKey only changes its case labels. Every movement stays the same, and z is still left unclamped against MinZoom and MaxZoom.

The callers need updating too: the camera key table test, the view test, and the picking cases. The table test should drop the wheel rows and add Minus, KeypadAdd and Other, and each of those should leave the view alone. A separate test should check that a wheel notch away moves like PageUp and a notch toward moves like PageDown. The shell's key handling and its wheel handler still need a look, so that they cast to the new type and call CameraWheel.